Several source lines run past the project's line-length limit. Two of them are in the benchmark/seeding program, the statements that look up the first account name and an expense subcategory under 饮食. They should be wrapped to fit the formatter's column limit so that a format check comes out clean and diffs stay readable. Behaviour must stay the same.

In this seeding main, the two `const QString` initialisers for `account` and `sub` call `store::scalar` with a long SQL literal on a single line. Both exceed the column limit that the rest of the codebase is now formatted to. The same reflow is happening across the planning and budget sources and the random-step tests, so this is a tree-wide formatting pass. It is not a logic fix.

I break after the `=` and indent the call by one continuation level. For `sub` the call still doesn't fit, so `.toString()` goes on its own further-indented line, which matches what the formatter does for chained calls elsewhere. I leave the SQL string literals intact and don't split them. The queries, the `PRAGMA synchronous = OFF` exec and the 1,000-template loop stay as they are. No test is needed. The check is that the program builds, that the formatter reports no changes on this file, and that the seeded output is unchanged.